When a volume cannot store file modes, the pass reports the same fault once for every read-only file it touches, which floods the user with duplicates. The fault should be reported once per volume. Renaming should still finish, and unrelated errors should still be reported.

Today the fake file system can only inject errno-style failures. failOn stores an errno per (op, path), and attempt turns it into a failure through failure(). So a test cannot simulate the program's own "no modes" fault when attributes are set. I will add a failOn overload that takes a ProgramFault. Rather than adding a second map, I will store the fault in the same m_faults map as a negative number. That keeps one lookup, and errno values are positive, so the two kinds do not collide. attempt then checks the sign and returns Failure::of for the program fault, with the same ": injected failure" text.

The pass itself probably also needs to remember that it has already reported this fault and stay quiet after that. Where that state lives still needs a look. The test gives three read-only files the no-modes fault and a fourth an EIO on SetAttributes. It should pin down two things. First, failureNumbers lists the no-modes fault exactly once, followed by EIO, so real errors are not swallowed. Second, all four files still end up renamed from the double-dash to the single-dash form.